When the ripper is set to read each track more than once, the rip window's run should honour that setting. The summary dialog should say how many reads a track needed before two reads matched, and the rip log should record the per-track read limit, so users can trust and audit a secure rip.

The window test suite already covers the CTDB disc verdict that closes the summary and the French log "Rapport.log", but nothing checks the multi-read setting from SetPasses as it runs through the window. I want a test that sets three passes, rips track 2 with WavRipp, and checks three things. The PCM written after the 44-byte WAV header must equal the image's track data. The only summary dialog must start with "Piste 02 : deux lectures identiques après 2 lectures". The log must carry a "Lectures par piste : jusqu'à 3" line. Probably the window's rip path has to pass the passes setting down to the reader and format both lines, and that path still needs a look.

Because verification now compares reads, the CRC field in TrackRipResult should be documented as a CRC32 of the delivered audio in any format. HasChecksums should be documented as covering only the AccurateRip and CTDB sums, which exist for CD audio alone. With a clean image, two identical reads come after 2 reads, below the limit of 3. The dialog text should therefore show the real count of reads, and the log should show the configured limit.